The rule that turns a writing-direction step into a glyph turn (right, left, down or up) is copied in two places, once for the MuPDF glyphs and once for the Poppler text boxes. The two copies could drift apart and make word breaks differ between backends. One shared definition is wanted.

Today `placeOf` in the MuPDF-side file reads `g.direction` and picks the turn itself. When the absolute x component is at least as large as the absolute y component, it returns Right for a non-negative x and Left otherwise. Otherwise it returns Down for a positive y and Up otherwise. The Poppler-side `turnOf` does the same comparison on the step from one glyph's position to the next. Ties and zero steps resolve the same way in both copies, toward the horizontal side and then Right, and that has to stay true. Because both backends feed the shared word-break rule, the choice belongs next to it as a static member of `GlyphPlace` that takes dx and dy with y downwards, declared beside `of`. I prefer that to having one backend call into the other.

Each caller then just passes its components. The Poppler file no longer needs `<cmath>`. The `GlyphPlace` source still does, for `std::fabs`, which probably comes in through an existing include there; that needs a look. The Poppler fallback for glyphs with no neighbour, which decides from the bounding-box shape, stays where it is. A test should pin the four main directions, the diagonal tie going horizontal, and a zero step giving Right.